The About box still hard-codes "Tarnwick Vellumine 1.0" in its heading, and the main window title is hard-coded the same way. Once the program's version moves on, both will show a wrong number. The About box should take its version from the program's single version definition and show it in the heading. It should also show it on its own "Version …" line, which a test can find and check.

TAboutBox builds its heading as a literal "<h2>Tarnwick Vellumine 1.0</h2>" and puts it into a vertical layout along with the description, the maker line and NoticeLabel. Nothing ties that number to the build, so it drifts as soon as the version changes. The main form's window title has the same literal. It is being switched to kVellumineVersion from platform/Version.h, so the About box should read the same constant and the two places cannot disagree. Editing the literal would fix today's number and leave the next release with the same problem.

I convert the constant with QString::fromLatin1, because a version string is plain ASCII, and substitute it into the heading with arg. I also add a separate label reading "Version %1". A test cannot read the version out of the rich-text heading reliably, so this label gets the object name "VersionLabel", and findChild can locate it without depending on the layout order. It goes right after the title in the label loop, so it sits under the heading. The test should construct a TAboutBox, find the QLabel by that name and compare its text with "Version " plus kVellumineVersion. The window-title check in the main form test covers the other place the version appears.